The play-to-game test does not exercise the real NeoForge step. It swaps in a hand-written loader install. The test fixture's bundle always carries a fixed loader document with no extra files. Tests need to serve a bundle with a chosen loader document and chosen library files, so the launch can run every step as shipped.

Today `NeoForgeFixture::serve_bundle(kind)` builds a zip holding the version document from `loader_document(id, {})`, a bundled readme and, for `BundleKind::Complete`, the client jar. It serves that zip at the modpack path. A test cannot change the document or add a library, so the play test fakes `ensure_neoforge`. I am adding an overload that takes the document text and a list of extra (path, bytes) entries, with files defaulting to empty. The old single-argument form forwards to it using the same default document, so existing callers behave as before. Extra entries go in after the readme and before the client jar, all at the same entry value of 8.

The play test then serves a Complete bundle with its own NeoForge-style document and the loader jar under `libraries`. It can drop the stub step and go through the dispatcher. That test should pin down that the launch uses the bundled library and the document's arguments. The header needs the new declaration.